The hostile-tree cleaner test keeps its own copies of file writing, file reading, waiting and Unix symlink helpers, though the shared test fixtures already cover these. It also tries to map the spare drive Y: from inside the running test. Wine only reads drive letters when a process starts, so the drive-root link is missing on a first run and appears only on later runs. The Windows Temp check plants the whole tree a second time. I want the test to behave the same on every run, to rely on the shared fixtures, and to plant the tree only once.

Today the file writes and reads guard files with raw CreateFileW, WriteFile and ReadFile calls behind the `\\?\` prefix from Long. It makes folder links by shelling out to `/bin/ln -sfn` through fx::RunUnix. Each link is then polled with WaitFor, at most 500 rounds of Sleep(10), until a reparse point shows up. PlantAll goes further. It works out Wine's dosdevices folder from the Unix path of C:\, points a `y:` entry at kDriveFolder, and waits for Y:\root1.txt. The comment admits this only takes effect in the next process. So the first run prints that Y: is not mapped and plants no hostile-ydrive links, and later runs do. That run-to-run difference is the real defect. The helpers copy what the shared fixtures already provide.

Wine fixes its drive letters at process start, so the mapping has to happen before the test process exists. I'll have scripts/wine-run map Y: to kDriveFolder, and never Z: or C:. PlantAll then only checks whether Y:\root1.txt exists. If it is missing, the test says no drive-root link is planted and carries on without hostile-ydrive. I'd rather not keep the in-process ln as a fallback: it only helps a later run, and it writes into the Wine prefix from a test. I also drop the fx::MakeDirs(kDriveFolder) call here. I still need to check that the guard writes into kDriveFolder get their folder from somewhere, either the fixture creating parents or the run script.

For the helpers, WriteExact becomes a thin call to fx::MakeFileWithText on Long(path). Fingerprint and ExpectGuardsIntact read through fx::ReadFileText on Long(path). Folder links go through fx::MakeFolderLink for hostile-out, hostile-cycle and hostile-ydrive, still under ASSERT_TRUE. Two things need a look in the fixtures. First, ReadExact returned "<missing>" for an absent file, so a vanished guard failed as a mismatch. fx::ReadFileText has to fail just as clearly and not throw or crash. Second, the old Link waited for the reparse point to appear. Without WaitFor, MakeFolderLink must return only once the link is usable, or the planted tree could be incomplete when the scan starts. WriteExact's ASSERT_NE on the handle also goes away, so MakeFileWithText should report its own failure.

The separate WindowsTempScanCountsEachReachableFileOnce test cleared the guards, planted everything again and scanned category 9 once more. The main loop already scans every category, category 9 included. So I'll move its checks into that loop under `category == 9`. It gathers the names whose folder equals the first place's folder plus a backslash, sorts them, and compares them with the seven expected names. It then looks up sparse.dat with fx::FindByName and checks that its size equals kSparseBytes. The old explicit count of 7 follows from the vector comparison. The old totals.count == results.size() check is already in the loop for every category except 4 and 8. The loop checks totals.bytes == bytes whenever the category is not 16, which is stricter than the old >= kSparseBytes.

The expected list has to be in sorted order as it stands. Names compare by UTF-16 unit. The emoji name starts with a high surrogate, above every ASCII letter, so it sorts last, after twin.txt. "pair.log" comes before "pair.log " and "twin.txt" before "twin.txt.", because a prefix sorts first. Writing the list already in this order lets me drop the second sort.

The folded block must still show that the deep file and the 255-unit name are skipped because they do not fit in 260 units. It must also show that each reachable Windows Temp file appears exactly once and that the sparse file reports its logical size. It bumps hostile::CountCase. The surrounding guard check still runs after category 9 like every other category, so kept files stay pinned there too.